When lossless transcoding is requested together with preview mode, the JPEG optimizer appears to treat the run as inspection only and leaves the file unchanged. The wanted behaviour is that lossless optimization still rewrites the file to a smaller size, reports success, and does not flag preview as impossible.

The test just before, PreviewCheckOnlyInspects, expects a preview run to leave the file byte-identical to its source. That fits plain preview, but the lossless path probably falls into the same early return or check-only branch when ff.preview is set. So a caller who asks for lossless flags and preview gets no rewrite, or possibly gets preview_impossible set. I need to look at where optimize_jpeg branches on preview and make the lossless transcode run even when preview is on, without changing how pure preview inspects.

To pin this down, I plan a test that copies hopper.jpg into a temp dir, builds its flags with lossless_flags, sets preview to 1, and calls optimize_jpeg. It should check that status is 0, that preview_impossible is 0, and that the output is strictly smaller than the source. The size check confirms a real rewrite took place instead of an untouched copy.